Loading the details for the selected days in the overview gets slow when many days are selected, for example after 全选 on a long day list. Every selected day costs its own trip to the ledger store, so seventy days means seventy reads. Loading should take only a handful of reads however many days are selected. The details must still show exactly the entries of the selected listed days, in date order. Unselected days, and any day that got its first entry after the list was built, must stay out. Memory use should not balloon for large selections either.

Right now actLoadDayMXExecute gathers the dates of lvDay's selected rows, sorts them and drops duplicates. It then calls m_context.store.entriesOnDays(user, {day}) once per day and appends each entry as a LedgerRow. The day-by-day loop was chosen so that only one day's entries exist twice while the rows are made. That is sensible for memory, but the number of store reads grows with the selection. A select-all over a couple of months of days turns into dozens of queries, and that is the slowness.

I want to batch the reads without giving up the memory bound or the exactness of the result. One entriesOnDays call with every selected day would fix the read count, but then every entry would exist twice at once. One rangeEntries call from the first selected day to the last would also read all the unselected days in between. So I cut the selection into spans. I sort the listed days together with whether each one is selected. A span is a run of selected days with no unselected listed day between them, capped at 31 listed days. A duplicate day listed twice is skipped. Each span of several days becomes one rangeEntries(user, first, last) call, and a single-day span keeps using entriesOnDays.

Because a span only ever crosses selected listed days, its date range can hold only one extra kind of day: one that got its first entries after the list was made, so it has no row in lvDay. Such a day must not appear. I filter with a cursor that walks the span's sorted dates and keeps an entry only when its date matches a span day. That walk assumes rangeEntries returns entries in ascending date order. I still need to check that in the store. If the order is by id or insertion instead, the cursor would skip entries it should keep. The row order then stays ascending by date across spans, as before.

The select-all test should grow past the span size. Seventy days, entered newest first, make the span cut matter and also make insertion order disagree with date order, which pins the ordering assumption. The test should still check that another user's entries and a day past the range stay out. dateChangeLeavesTheDetails should add an entry on an unlisted day between two selected days after the list is built. It should then assert that the details still hold only the three expected rows, with 房租 last, and that the new day shows up once the list is rebuilt.